When many voices of a Sample module play side by side, the row path copies each voice's position and rest into scratch rows, runs the kernel, then copies positions, rests and output values back. This happens even when the voices already sit at their own ids and could be updated directly. The up-front check for "enough voices and a sound" also runs only after the call into the side-by-side routine. Both add fixed overhead to every block on a hot path. The row path should give exactly the same results with less copying and no wasted call.

Right now SampleSideBySide fills a SampleRows scratch struct per channel. In the in-place case, where voice v sits at id v, it copies positions[v] and rests[v] from m.VoiceState and m.SamplePositionRest into r.position and r.rest. It runs SampleChannelRows, which calls PositionRows and ValueRows on r only. Then it copies r.position, r.rest and r.y back out to the module's arrays and to y[ch]. The permuted case does the same through ids[v]. The row struct also carries a y array that only exists to be copied into the caller's rows afterwards.

In the in-place case those copies do nothing useful. The kernels can read and write the module's own position and rest arrays, and write values straight into y[ch]. So I am giving PositionRows, PositionLanes and SampleChannelRows explicit positions, rests and ys pointers, ValueRows and GatherValueRows a ys pointer, and dropping r.y entirely. In-place passes m.VoiceState[ch], m.SamplePositionRest[ch] and y[ch]. The permuted case still gathers into r.position and r.rest and passes those, because its writes have to scatter back through ids and redo WrapAgain there. Its y copy goes away, since y[ch][v] is indexed by lane, the same as before. I am keeping r.playing, r.wrap, r.period and the rest in the struct, because the scatter loop and the wrap pass still read them. I considered a pointer-to-array member inside SampleRows. Separate __restrict parameters tell the compiler more clearly that these arrays don't alias the struct, so the lane loops stay vectorisable.

The tricky edge is lanes past the last voice. SampleLanes rounds up to 8, 16 or kVoices, so PositionRows touches up to n lanes. It used to scribble only into scratch. Now it may write into the module's arrays for ids at or above voices, which belong to voices that aren't active. I am folding v < voices into live, so those lanes write back pos and rest unchanged and set playing to 0. ys at those lanes gets 0, which is harmless because the caller's rows are sized kVoices. It also means ValueRows and the gather may now read ys lanes that PositionRows just wrote, so the order must stay PositionRows first. Since ys is now a plain float pointer, y[ch] inside float[2][kVoices], the gather can no longer assume 32-byte alignment. It switches to unaligned loads and stores. Positions and rests need the same care if any path ever touches them with aligned intrinsics. As far as I can see only the scalar loops do today, but I want to double-check that.

Separately, the "voices >= 8 and HasSound" check currently sits inside SampleSideBySide. Because that is a kernel build, the call itself costs roughly a few voices' work. I am moving it into a small inline RowsPay and checking it before the call in ProcessSamplePoly and ProcessSampleMono. The mono path keeps !recording first. The comment on SampleSideBySide should point at RowsPay so the precondition isn't lost. Any other caller of SampleSideBySide would now skip that check, so I need to search for them.

Behaviour should not change, because the arithmetic per lane is identical. Only where the inputs come from and where results go changes.

Tests should check several things. Row output and state must match the one-by-one path for voice counts that aren't a multiple of 8, such as 9 and 17, in both the in-place and permuted cases. Positions and rests at indices at or above voices must be left exactly as they were. The wrap-again path for steps longer than the period must be exercised. With 7 voices or no sound, the code must fall back to the per-voice path. Where AVX2 is present, the gather path should be covered too.